M36Protocol and M56Protocol each carry their own copies of the same boilerplate: type(), bind, receiveData, commandHandle and a list of fourteen signals that differ only in record types. Any fix to binding or dispatch has to be made twice and can drift between the two families. Each protocol should keep only what is truly its own, such as its message handlers and device type, with behaviour unchanged.

Today M56Protocol derives from Protocol and M36Commands. Its source defines type() returning DeviceType::M56, a bind that calls Protocol::bind(handle, nullptr) and then registers messageHandlers(), a receiveData that dispatches through detail::M36FamilyDispatch<M56Protocol>::table, and a commandHandle that returns handle(). M36Protocol does the same word for word. I'll move bind, receiveData and commandHandle into a CRTP base, M36FamilyProtocol<P>, declared in the M36 header, and put the shared signal list in a macro. A plain non-template base won't work, because dispatch needs P's signals and P's table, and moc can't take signals declared in a template. So the signals stay in each class through the macro. The template bodies live in the shared family header, so the M56 source explicitly instantiates M36FamilyProtocol<M56Protocol>, the header declares it extern, and the M56Handlers alias moves inside messageHandlers().

type() becomes inline in the header. receiveData must static_cast to P& so the signals resolve. A test should check that the handler row for each id still maps frames to the same posted payloads, and that receiveData still emits the same signals.